When a client sends binary bytes to the plain HTTP request reader, such as a TLS hello on the plain port, the reader keeps waiting for a blank line that never arrives. It should refuse at once with 400, so the connection ends promptly and the client gets a clear answer.

Right now ReadRequest loops until carry contains "\r\n\r\n". On each pass it refuses with 431 once carry grows past kMaxRequestHead, and otherwise calls ReadMore for more bytes. A peer speaking another protocol, a TLS ClientHello being the typical case, sends a short binary record and then waits for a reply. The reader never sees the terminator and never reaches the size limit, so the exchange stalls until something else ends it. A request head is text, so a control byte is enough to tell. I'll add a check that rejects any byte below 0x20 other than CR, LF and tab, and also 0x7F. Bytes 0x80 and up are allowed, since header values may carry non-ASCII.

The check goes inside the loop, after the 431 test and before ReadMore. That way it applies to what has arrived so far and fails on the first chunk, with no need to wait for more. It rescans the whole of carry on every pass. Carry is bounded by kMaxRequestHead, so that cost is acceptable. One thing to keep in mind: the check runs only while the terminator is still missing. If carry already contains "\r\n\r\n" on entry, the loop body never executes, so a head that arrives complete in one read is not checked at all, and parsing it stays ParseHead's job. Tests should cover a TLS-like prefix with no terminator giving 400 without another read, tab inside a head still being accepted, and an oversized head still giving 431.